Exported records, both CSV and JSON lines, do not say whether a record was confirmed or whether its scanned serial was cut to the stored length. The database now keeps both marks, but anyone reading an export cannot tell unconfirmed parts or truncated serials apart. Both marks should appear in the exports without disturbing existing CSV readers.

Right now CsvColumns lists the fixed fields, then ch0 through ch63, and CsvRow writes the values in the same order. JsonLine builds an object that ends with "channels". TestRecord carries a confirmed flag, and now a serialCut flag too, and the store writes both into records. The exports just never read them. I add "confirmed" and "serial_cut" after the 64 channel columns rather than next to "serial" or "ended_by". That way every existing column keeps its index, and a reader that addresses columns by position still works. In the CSV I write the flags as 1 or 0, matching how latched and judged appear as numbers. In JSON they go in as plain booleans under the same names.

The header and the row have to stay aligned, including when a record has fewer channels than 64. CsvRow already pads those with empty fields, so the two new values still land under their own headers. A test should check that the header has 2 more columns than before, that the last two fields of a row match the flags, and that the JSON carries both keys with the right values.